Sorter lists can only come from the sorters file on disk. Tests and other callers need to feed lines in directly and get the same parsing, separators and ordering, without writing a file first. Names made only of blanks should also be rejected as empty size names.

Right now `Fastrelle_Sizes_Sorters::Load` does everything in one body. It resolves the `SortersPath` setting, reads the file with `ReadTextLines`, and prints the path plus the error on `eFileAccessErr`. It reads `SortersSeparator` before reading the file, and splits each line into keyword lists. The parsing is tied to file I/O, so the only way to exercise it is through a real file. I am splitting it out as a static `AddLists(const CStringArray&)` that reads the separator itself and runs the existing per-line loop. `Load` keeps the path resolution and the error printing, then hands its lines over.

Making it static, like `Lists()`, keeps it callable without an instance. The header note says it appends, and that the list in use becomes the first one, so a test should pin that behaviour on repeated calls.

Separately, `CheckSizeName` lets names made only of whitespace through. I'll trim a copy before the empty check, keep the other checks on the untrimmed name, and update the doc comment. The test fixture probably also needs Templates copied next to Config.